Lines in the output log can carry text a crawled site sent, such as a page address with escape sequences, bell characters or a bare carriage return. These reach the terminal, log file and listeners raw, where they can retitle the terminal or overwrite earlier output. They should be shown as visible text instead.

Right now `OutputLogModel::OutputLog` stores the line as given in `lines()` and emits it through `written`. A message like "Get page "x…" failure!" embeds whatever the site put in the address. An ESC sequence or BEL therefore goes straight to a terminal, and a lone `\r` lets later text overwrite the real message. I want one shared helper that turns control characters into a readable escape, a backslash, `x` and two uppercase hex digits. The model should apply it before storing and before emitting, so every listener gets the same shown form. `RunProgress` should also run its own lines through it (`showLine`, `printPlainLine`, `onLogLine`), because those paths print directly.

The edge case is line endings. The log itself uses `\r\n` terminators, and `RunProgress` replaces `\r\n` after escaping, so those pairs probably must survive while a bare `\r` is escaped. The test should feed ESC, BEL and a lone `\r` in one line. It should then check that `lines().last()` and the single `written` signal both carry the escaped text exactly.